The pattern database tables are large and are looked up at random during search. Held in ordinary heap memory, they sit on small pages. Each page costs a fault the first time it is touched and a translation on every lookup, so both building and searching pay for it. The tables, and the large scratch arrays used while building a group, should be held in memory the system can back with large pages. Behaviour and the cache file format must not change, and small blocks should keep working as before.

Today the database keeps its tables in a plain std::vector<uint8_t> named image, and Serialize hands that vector out by const reference. The cache reader fills a std::vector<uint8_t>, and Deserialize takes one by rvalue. BuildGroup gets its reached array from calloc and its frontier from new[]. None of this memory is aligned to a large page or marked for large pages. Random probes over many megabytes therefore go through many small pages.

I want one allocator template that these containers share. For blocks of at least 2 MiB it rounds the size up to whole 2 MiB pages, gets the memory from aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The madvise call is only advice, so I ignore its result. Smaller blocks go to std::allocator. That keeps tiny tables cheap, and deallocate has to pick the same path from n. Before multiplying, I check the size against overflow and throw bad_alloc if it would overflow. I also throw bad_alloc when aligned_alloc fails. The members go in the implementation file with explicit instantiations for uint8_t, uint16_t and uint32_t. The reached array loses calloc's lazy zeroing, because the vector value-initialises it.

The image type changes, so Serialize returns a span and no longer exposes the container type. The cache writer takes that span. The reader fills the new byte vector directly. I keep a Deserialize overload for a std::vector<uint8_t> that copies into the new type, so tests and any other callers still compile. Tests that compared Serialize results need a helper that copies the span into a vector. A new test should check three things. A 3 MiB block starts on a 2 MiB boundary. A small block still works. When a small block is resized past the threshold, it lands aligned and keeps its earlier bytes.